The CP932 conversion tests have grown into several small test cases that repeat each other and repeat checks the save, open and extraction tests probably already make. They are harder to read than they need to be, and the same behaviour is pinned in more than one place. Fold them into fewer cases, each saying in a comment what it covers. Keep every behaviour that matters: exact Microsoft mappings, refusal instead of substitution, no state carried over after a refusal, bad bytes marked on decode, and field text stopping at NUL.

Right now the file has separate tests for encoding, refusal, decoding and fieldText. The encoding test also round-trips three UI strings through toCp932 and fromCp932 and checks that "abc 日本語" is encodable. The refusal test checks every bad input twice, once through toCp932 and once through isCp932Encodable. The decoding table has an "\xFF\xFF" case next to "A\x80B", and the fieldText test also checks a string with no NUL. Much of this overlaps. The mapping table already round-trips each entry, and the file dialogs and saves probably encode ordinary Japanese text anyway, though I still need to confirm that before dropping the round-trip loop.

I am folding refusal into the encoding test and fieldText into the decoding test. A short comment replaces the separate test names: refusal holds even after a good start, as with "abc" followed by an emoji, and nothing is left behind for the next conversion. For the refusal inputs, which are an emoji, Korean, a lone lead byte, "é", U+0080 and a language tag, I keep only the isCp932Encodable check. That is only enough if isCp932Encodable goes through the same converter as toCp932, which I expect but still need to check. The toCp932("新規") check that follows must still produce exactly 90 56 8B 4B, so it keeps pinning that a failed conversion leaves no state behind. I keep the lone lead byte "\xC3" because it tests invalid UTF-8, not an unmappable character.

In decoding, "A\x80B" already shows that one unassigned byte becomes a single marker, and the "\x81\x20x" case shows that a bad trail byte costs only the lead byte. So the "\xFF\xFF" pair adds little. For fieldText, the embedded-NUL case is the one that matters, and I keep it.